The file-list logic carries a helper that checks whether a path names a TIFF file by its extension, but nothing relies on it any more. Dropped files are taken whole, and anything that isn't a TIFF fails when it loads. The unused check, its declaration and its test should go so the module only holds what is used.

Today IsTiffFileName takes the file-name part of a path, looks for the last dot, lowercases the extension and accepts ".tif" or ".tiff". It is the only reason this file includes <algorithm> and <cctype>. DroppedPaths is documented to pass every dropped local path through unexamined, leaving a folder or other file to fail at load time. So this extension check probably has no caller left. I still want a project-wide search to confirm that before deleting it. The open dialog's filter string stays as the one place that names the TIFF extensions.

I am removing the definition, the two includes it needed, the declaration in the header and its unit test. I am keeping <utility>. The form's own cleanups, where the buttons now ask FBatch and StatusText goes away, sit alongside this. No new test is needed. The existing DroppedPaths test, which expects a folder and a .txt path to come through whole and in order, already covers the behaviour that matters.